The generated model source written by advisor_learn fails the clang-format check. Its first line, which records how the model was made, can run long. Everything in the generated file, header comments included, should be excluded from formatting, so regenerating the model never trips the format check.

Today writeModel opens the output with a "Made by tools/advisor_learn (…)" comment whose parenthetical is the caller-supplied how string. Two more comment lines about packModel follow, and only then "// clang-format off". The marker therefore only protects the code from the includes onward. The header comments are still subject to formatting. When how is long, as with the round and game counts in the checked-in model, that first line can exceed the column limit. The formatter would then rewrap it, so the check flags the file.

I considered shortening or wrapping the how text myself, but its length is up to the caller, and wrapping would be fragile. Moving "// clang-format off" to be the very first line written covers the whole file, whatever how contains. I'll also leave a short comment in writeModel explaining why it comes first. The checked-in generated model must get the same reordering so it matches what the tool now writes. A good test regenerates with a long how and confirms the format check passes.